When publishing fails because the dictionary cannot be read, the message quotes the dictionary's name with its own hand-made guillemets. This can drift from how the rest of the program names and quotes a dictionary. Messages should quote dictionaries and paths the same way everywhere.

Right now `Pubblicazione::Messaggio` takes the dictionary as a plain `QString`. Every caller but `Testo` passes `dizionario.Nome()`, and a local `citato` lambda wraps that text in « ». The same lambda also quotes the path for `ErroreScrittura` and `CartellaOccupata`. So the knowledge of how a dictionary appears in a message sits inside the publishing code instead of with the dictionary. I will change the parameter to `const TDizionario &` and let the dictionary supply its own quoted form. The path is only a string, so it goes through a shared text-quoting helper and the lambda goes away. The header declaration must change to match.

Three callers need updating: `Riferisci` in this screen, `Concludi` elsewhere, and the local `Testo` helper, which has no dictionary. `Testo` currently passes `{}` for the name. I will give it an explicit `TDizionario()` instead, probably because `{}` will not convert cleanly to the reference type. I still need to check whether the default constructor is explicit, and what an empty dictionary gives when quoted. That matters less here, because `Testo` uses `finestra == true`, and the window text for the unreadable-dictionary case does not mention the name. A test should check three things: the non-window unreadable-dictionary message still shows the dictionary's name in guillemets, and the write-error and occupied-folder messages still quote the native path as before.